The stop-name column on the board can end up showing a name that does not match the fares beside it. While the display is being updated, pending events still run, so a step or a display clear can happen before the old name is drawn. The board then shows one row's name over another row's fares, or a name on a cleared board. The name on show must always belong to the fares on show.

Today DispData writes the digits and preview, then calls ApiLib::DoEvents, and only afterwards calls SetChimei with the row's Chimei. Anything served during DoEvents, such as a queued click on Command2 or on Check1, can display another row or clear the board. When the outer DispData resumes, it overwrites that newer state with its stale name. SetChimei itself apparently also lets events run before it draws, according to the test's description. So even a correct name being sent can be followed by a clear or a step, and that newer name then gets painted over. Check1_Click and Command4_Click each call SetChimei directly, and so they are exposed to the same problem.

I keep a change counter and the name that belongs to the latest change. Every path that changes the board (a display, a clear, the restart in Command4_Click) stores its name and bumps the counter. DispData remembers its own count before DoEvents and sends a name only if nothing changed in between. The sending itself loops: it records the counter, calls SetChimei with the current stored name, and repeats if the counter moved during the call. A single flag or a re-entrancy guard would not catch a change that arrives inside SetChimei, but the counter does. The test should queue a step or a clear both before DoEvents and inside the column's own event pass. For a step, it should check that the row, its fare and the drawn strip all match. For a clear, it should check that the strip has no lit pixels.